The read/write window's operation mode is passed around as bare integers. Some signatures use 16 bits and others 32, and the values are split between loose constants and a separate header. This lets any number slip through. I want the mode to be one strongly typed value everywhere, so that invalid modes and accidental mixing are caught at compile time.

Today the window services interface (OpenParmsReadWrite, RestartParmsReadWrite) and MDIMain take the mode as std::int16_t. ParmsRdWrSettings::parmsMode and ParmsModeCaption use std::int32_t. Invalid, write-current and write-default are inline int16 constants (0, 5, 7) living beside the dialogue, while the other modes live elsewhere. The caption function's comment even talks about "a mode outside 1..7", which a typed mode would simply rule out. I'll make ParmsMode a scoped enum reachable from the window services header. Each signature, the settings default (ParmsMode::Invalid), and the private OpenReadWrite helper then take it, and the loose constants go away.

The test doubles have to follow: FakeMainFrame's recorded opens and restarts, its restartReadWrite hook, NoWindows, and this fake's WriteRequest and WriteParameters. Callers such as the bench host then spell ParmsMode::WriteCurrent. The caption's "no operation" case still needs a check. Tests should keep asserting that a restart arrives with WriteCurrent.